Several menu items cannot be reached from the keyboard. The submenu entries for the info-pane mode, viewing in the viewer, the column settings and checking for new mail have no access key. Neither do the auto-width and reset-order items or any entry of the mail list's context menu. The list can also be sorted only by clicking a column heading, which leaves keyboard-only and screen-reader users stuck. Every menu item should carry its own access key, with no two alike within one menu. It should also be possible to sort the mail list by each column from the keyboard, with the same effect as a heading click.

The header holds the Japanese UI strings, and menu items follow the convention of putting the access key as an ASCII letter in parentheses, as in "表示(&V)" or "アカウントの設定(&A)...". A handful of entries break that convention. kMenuInfoMode, kMenuViewer, kMenuColumns and kMenuCheck are plain text, and so are kAutoWidth and kResetOrder. The four context-menu strings kPopupSelectAll, kPopupMark, kPopupUnmark and kPopupReload have no ampersand either. Qt gives such items no mnemonic, so once a menu is open the user can only arrow through it. The Japanese text offers no Latin letter to underline, so the "(&X)" suffix is the only way to add a key.

I pick letters that fit the English sense and are likely free in their menu. That gives P, V, H and N for the submenu entries, W and O for auto-width and reset order, and A, M, U and R for select-all, mark, unmark and reload. I can't be sure by inspection that P, V, H and N don't clash with siblings elsewhere in their parent menus. Rather than trust myself, I want a test that walks every menu of the menu bar recursively. It should assert that each non-separator action has an "&" followed by a character, and that no uppercased key repeats within one menu. Per-account toggle and check items are named after the account and can't carry a fixed key, so the test skips ids for which gui::IsToggleAccountId or gui::IsCheckAccountId is true.

Sorting is the larger gap. The heading click is mouse-only. I could add global shortcuts per column, but that adds keys to learn and possible conflicts. A "並べ替え(&S)" submenu in the list's context menu reuses the menu the user already reaches with Shift+F10 or the Menu key. Its entries are タイトル(&T), 送信者(&F), サイズ(&Z), 受信日時(&D) and アカウント名(&A). S doesn't collide with A, M, U or R at the top level, and the five sort letters are distinct. The entries should call the same path a heading click uses, so that choosing the current column again reverses the order. That is probably the list view's existing header-click handler, and it needs a look.

Outside these strings, the code that builds the context menu has to gain the submenu and route its actions to the sort. A test that lists the context menu's actions by data id must now skip entries that open a submenu. Whether Shift+F10 and the Menu key already open the context menu on the list widget also needs checking. A separate test should pin that down. It should open the menu each way, type S and then F, and expect the sender column sorted ascending the first time and reversed the second, with SortColumn reporting COL_FROM.

One small thing is the Space key in the account dialog. With a single account in the list, the arrow keys can't move the selection, so Space should select the row rather than tick its box. That belongs to the dialog's code rather than this header, but it serves the same keyboard-only goal, and a test should cover it with a single account.